The island tests and the snapshot scene each build the island's view tree by hand. Their copies have drifted from the app's: they lack lyrics, the tray, weather and the calendar. Views reading those objects then behave differently, or fail, outside the app. Tests, snapshots and the live window should all get the same tree.

Right now `NotchWindowController::setContent` chains `environmentObject` calls for every member of `IslandServices`, plus `LivePreview::shared()`, with `state_` last. `IslandServices` lives in the controller's header behind ten forward declarations. The root-view test fixture, `LiveIslandTest` and `IslandWorld` each repeat that chain with only some of the objects. `LiveIslandTest` doesn't even pass the state. Any new service means editing three or four places, and nothing catches a missed one.

I'll move `IslandServices` into its own header so the root-view header can include it without pulling in the controller. Then I'll put one free `islandTree(state, geometry, services)` beside `IslandRootView` that keeps the same order, state last. A static on the controller would tie tests and snapshots to window code, so I'm not doing that. The helper won't hand down `LivePreview::shared()`, so I still need to check whether any view reads it from the environment. The fixtures and `IslandWorld` need their own lyrics, tray, weather and calendar instances, and each of those constructors needs a look. Tests should pin that the fixture renders through the same helper the app uses, including pages that read the newly supplied services.